In the counterparties window, someone can type text into the "Domyślna kwota" cell of the grid that cannot be an amount: plain letters, or a number larger than the largest amount the program allows. The grid should refuse that text with one error message in Polish, the same wording used elsewhere (for example "Kwota "…" jest zbyt duża. Największa możliwa kwota to 9 999 999 999 999,99 zł."), and the stored default amount must stay as it was. The largest allowed amount itself must still be accepted and saved. A test should lock this down.

The grid's cell delegate, TRysujKomorkeDelegate, only paints cells for now, so Qt's default path probably hands the editor's text straight to the table model. The data layer then parses the text and probably throws with an English message. That exception would have to unwind through Qt's own frames, and even if it were caught, the user would see English text. I am checking the text in the delegate's setModelData, before the model gets it: I look up the field behind the column and, when it is an amount, parse it there. If parsing fails, I show one Polish error through msg and leave the field alone. I prefer this to catching the exception around the model, because it keeps exceptions out of Qt's frames. It also lets the grid reuse pl::amountError, the same message the entry window and the bulk amount editor use. formatCurrency now guards invalid amounts, and the limit in that message prints grouped with non-breaking spaces.

The edge cases sit at the limit. "abc" is malformed. "922337203685477,5807" is a value the type itself can hold, but it is beyond Amount::max, so it must be reported as too big rather than malformed. "10000000000000" is the first whole number past the limit. "9999999999999,99" is exactly Amount::max and must be accepted.

The test finds the column by its header "Domyślna kwota" instead of a hard-coded index. For each bad text it clears the message log, selects row 0, types into the cell, and then checks four things: exactly one message, the exact Polish text, Kind::Error, and KO still null. It then clicks "Porzuc" to discard the edit. Finally it types the largest amount, clicks "OK", moves to the first record, and expects KO to equal Amount::max().